The test helper that records opened forms reports them as name strings, so tests must compare against spelled-out literals like "baserepl" or "resrepl". A typo then compiles silently, and a renamed form breaks only at runtime. Tests should compare the form values themselves.

Today FormRecorder's opened list is a QStringList, and most tests compare it against QStringLiteral names. In the post-editor test, changing posts 0 and 1 expects "baserepl", "resrepl" and "resrepl". Those strings duplicate what the Form enumerators already name. The recorder is probably mapping each Form back to a name on the way in, much like the FormName(c.display) call in the mail reader test. I would rather have opened hold QList<Form> directly. That way a wrong name fails to compile, and a failing expectation still prints readably, provided a printer for Form exists. That printer still needs a look in the test support code.

Every test that compares forms.opened has to move together: the mail reader, log-file registration, compose flows, post composers, schedule and timed-start tests. Some of those are also switching to typed FRMSET answers at the same time. Here the assertion stays the same in meaning: the same three forms in the same order, and the seen texts stay as they are.